When a capture is aimed at a window by title and no window matches, capture quietly falls back to the whole primary monitor with only a warning. Someone who chose to share one game window could end up showing their entire desktop to the other players. Start should instead fail, and log the failure with the missing title shown safely. There is also a lifetime problem: the first frame's callback can stop or even destroy the capture while Start is still finishing. That must be harmless: no use of freed state, no crash and no hang.

Today Start looks up the target window when a target is set. If none matches, it logs a warning and then takes the same primary-monitor path used for an empty target, because `windowFound` stays false. The fallback is deliberate in the code, but it is the wrong default. The user asked for one window, and the monitor shows everything else they have open. I want an empty target to mean the monitor and a non-empty target to mean that window or nothing. So the branch becomes an either/or. A missing window sets `error` to "no window matching" plus the quoted title, and the existing `!item` path logs "Start failed" and returns false. A window that is found but whose item cannot be created fails through the same path with the platform's own error. No monitor item is ever created for a window target.

Both the success log and the failure text quote a title that is either a window title or a host-supplied target, so either can hold control characters. I'll put a small `Quoted` helper around `PrintableText` so every place that logs a title escapes it the same way.

The second problem is lifetime. The worker lambda captures `impl_.get()`, a raw pointer, and `impl_` is a unique_ptr. The destructor already handles being called from the frame callback by detaching the thread. But then `Impl` is freed while that thread is still inside `Run` and has to return through it. Start is also not finished when the thread is created: it still logs using `impl_->poolWidth` and `poolHeight`. If the first frame's callback stops or destroys the capture in that window, Start reads freed memory. A comment near `workerId` already admits the first frame may arrive while the driving thread is still assigning the `std::thread` object.

I'll fix both parts. `Impl` becomes a `shared_ptr`, and the thread lambda captures it by value. That lets a destructor running on the worker detach and return while the thread keeps the last reference until `Run` ends. The header's member type has to change to match. I'll also add a `started` atomic that `Run` waits on before delivering anything. Start resets it to false on each Start and sets it only after its last use of `this`. It takes a local copy of the shared_ptr before the store, so the `notify_one` does not go through `this` if the callback has destroyed the capture by then. The alternative is holding a mutex across thread creation and logging, but that would deadlock a callback that calls Stop. The one-shot gate is simpler. `running_` is still set before the thread starts, so a Stop from the first callback is not mistaken for a Stop while idle. I still need to check that Stop cannot run on another thread while the worker waits on `started`. It would join a thread that is waiting on a flag that is never set.

If thread creation throws, `started` is never set, but no thread exists to wait, so that path is fine.

Tests need several changes. The old "falls back" test loses its Tetris half and now expects zero monitor items. A new test covers a window that closes after the lookup, a window that is found but fails item creation, and a target with escape sequences and a newline. Each case should show that Start returns false, IsRunning is false, no monitor item and no live items remain, no frame reaches the callback, and the exact ERROR line, with printable escaping, is logged. A separate test should destroy the capture from its first frame callback.